Several source and test files have lines that run past the project's column limit, and some brace-initialised tables are laid out by hand in ways the formatter would not produce. This makes side-by-side review awkward and means that running the formatter over these files rewrites them. I want these files brought into the project's standard formatting: long calls, signatures, conditions, expectations and lambdas wrapped, and initializer tables aligned. Nothing about behaviour, expected strings or test coverage should change. The point is a clean baseline, so that later changes show only real edits.

The remote table test fixture and its tests compile and read fine, but many lines are longer than the rest of the code allows. Examples are the `CallsSinceMark` return expression, the `note` lambda factory in `NotificationsComeInOrder`, the single-line `for` that adds field definitions in `FieldValuesByType`, and several `EXPECT_EQ(MessageOfFailure<EPalmDBError>(...), "...")` checks. The `types` and `texts` arrays and the long expected vector of notification names are wrapped by hand, not the way the formatter would lay them out. Other files have the same problem: the layout tests, the field-definition width table, the record conversion routines such as `RemoteToLocalRecord`, `EvenWidthAligned` and `LocalToRemoteRecord`, and the remote table accessors such as `ClearValues` and `GetFieldValue`.

Nothing is broken. The problem is that these lines do not match the configured style, so any later edit near them would pick up unrelated reflow noise. I would rather take the churn in one change that does nothing else.

I am choosing to apply the project's formatter settings as they are. I am not reshaping the code by hand, for example by adding local variables to shorten expressions or by splitting the string tables into helpers. Restructuring would be a real code change that needs its own review, while pure reformatting can be checked for being behaviour-neutral at a glance. That means accepting the formatter's choices even where they look a little odd. These include the column-aligned padding inside `types`, `texts`, the `widths` pairs and the `cases` pairs, the short lambda body `{ throw Exception("bad"); }` pulled onto its parameter line, and the single-statement `if` and `for` bodies moved onto their own indented lines without braces.

The risky places are string literals and expected values. The `SyncCreateDB(...)` expectation is a concatenation of `std::string(31, 'N')` with adjacent literals, and wrapping it must keep every character. That includes the `flags=0x68, ` piece with its trailing space, which joins onto `version=0, card=0)`. The same care applies to the messages "The operation requires an active record", "The TableType \"AB\" is invalid", "The operation is only allowed at runtime" and "A mapped field went beyond the end of the physical record structure". They move to continuation lines but must not be split or altered. Array element order in `types` and `texts` also has to stay the same, because the test indexes them together with `i` from 0 to 10. The order of the twelve notification names must stay the same too.

In the library sources I must keep the logic of the wrapped conditions intact. That covers the `width > 0 && pos + width > size` check that raises `kMsgFieldBeyondRecord`, the `room` computation, the `text.assign` length choice, the alignment after strings, and the ternaries in `GetFieldValue` for `ptSingle`, `ptDate` and `ptTime`. Only line breaks and indentation should differ. The remaining `SetFieldValue` and later parts of that file probably need the same treatment, and I should look at them too.

No new tests are needed, because behaviour must not change. The existing suite is the check. `FieldValuesByType`, `CreateTableFillsTheCreateBlockAndLeavesTheTableOpen`, `NotificationsComeInOrder`, the guard-message tests and the layout tests pin down the exact strings and sequences that a careless rewrap could disturb. They should pass unchanged, and running the formatter again afterwards should leave these files untouched.